When a project has more automation lanes than the player's output list can hold, a chase after a seek drops every lane past the point where the list fills, so those lanes keep stale values. Loop wraps also fail to re-send lane values at the loop start. Every lane should get its correct value after a jump or a wrap, however many lanes there are.

Today `AutomationPlayer::chase` walks every target group. It appends the held breakpoint of each lane at offset 0 and simply returns once `out.append` fails. It gives no signal, so the caller can't tell the list was full, and the remaining lanes never send their value. The engine calls it once after a seek and hands the list to `add_window_points`. The window feed already copes with a full list by taking lists in turn through `advance`'s bool. I want chase to work the same way. It will take a `lane` cursor by reference, start from that lane, and return true when the list filled first. The caller then takes the list and asks again with the same cursor, so the lane that failed to append is retried rather than skipped. Keeping the cursor outside the player means chase still doesn't move the player.

In the engine, I'll wrap both feed and chase in one take-lists loop. I'll also chase at a loop wrap, at the pass offset, because a wrap is a jump too. The chase test should run once with plenty of room and once with room for 2, and expect the same values in order both times. A load test with more lanes than the list holds should check that a late-sorting mute lane still takes effect at each wrap.